When several scans of a symbol are analysed one after another, the filter length gets decided only once a scan with a measured X dimension comes along. Scans analysed before that point keep an unfiltered profile and their original grade. So results depend on scan order. Earlier scans should be brought in line with the filter chosen later and graded again, so all scans of a symbol are treated consistently.

Right now analyse_scan calls run_filter_taps with the aperture, the follow_on flag and the averaged aperture. It filters the profile only when taps is greater than 1, and only for the scan being analysed. If the filter length gets settled partway through the set, the scans already processed in psp->SIP are never revisited. I want run_filter_taps to be told whether this scan has a measured X (scan.COP->TIP->Z > 0) and to report back through an out-parameter whether it has just made the choice. That means changing its signature and its callers, and the choosing logic inside it still needs a look. When the choice happens now, I walk the earlier scans, bounded by both NUMSCANS and MAXSCANS, and skip the chooser by comparing BCP. I also skip any scan whose own filter_length is already greater than 1, because it was filtered with its own choice. Each remaining scan gets filter_profile with the new taps and then grade_scan.

If taps is 1 or less, nothing changes. A test should analyse a scan without measured X, then one with it, and check that the first scan is filtered and regraded exactly once. It should also check that an already-filtered scan is not filtered a second time.